When the service runs under systemd and logs to the journal, every request line still carries our own UTC timestamp. The journal already dates each line, so the time appears twice and clutters the log. Request lines should carry our timestamp only when the journal isn't reading standard error.

Today main calls logToJournalWhenThere just for its side effect. That call switches the message pattern to syslog priority prefixes when $JOURNAL_STREAM names standard error, and the header comment already says the journal stamps the time itself. But logRequest always puts QDateTime::currentDateTimeUtc() in front of each line, so journal entries carry two timestamps. I'll have logToJournalWhenThere return whether it switched, keep that result in main, and store its negation in the CheckServiceSettings that settingsFrom produced. For that, settings can no longer be const. The Engine passes its stampRequestLines setting to logRequest in both requestRejected and answer.

I'm putting this in the settings instead of checking the environment inside logRequest. That keeps the environment check out of the logging function, and the default stays true for tests and any other caller. The stored value applies only once settingsFrom has succeeded, after the error return. A test should check that an unstamped line holds the same fields in the same order, just without the leading time.